The application has no usage statistics, and in this build it cannot even open its main window; it only logs and shows a warning. The app should show a real main window and report session starts and image saves. A crash test action should be optional.

Right now CBaseApplication::initialize reads the command-line options, removes a stale result file, may return AppInitTerminate, and then calls setMode. Nothing creates a statistics object. CApplication::createMainWindow only logs an error, shows a warning and returns nullptr. So there is no window and nothing to hook session events to. I want the base class to own one MixpanelStatisticHandler. I create it after the terminate-app early return, so a run that is told to terminate never builds one, and before setMode, so it already exists when the window is built. It gets the application and the engine from getProcessEngine(). The header comment says it is null before the launch mode is chosen, so the subclass must null-check statisticHandler() before connecting.

The handler is built once in initialize, with the application as its parent, and is not owned by the window. I connect the window's firstTimeShowed and imageSaved signals to the handler's session and image-saved slots. I still need to check that getProcessEngine() is valid at this point in initialize. Tests should check three things: no handler exists after a terminate-app return, the window gets a handler once the mode is set, and the make-crash action appears when mkcrm=true (in any case) or when the crashForceRegisterKey setting is "true".